During a search run, every page step pumps the UI message queue, even when nothing has waited on the network since the previous step. The pumping should happen only when it is useful, so runs are not slowed by redundant event processing while the window stays responsive during network waits.

Today `TForm1::PageHooks` sets `hooks.pump` to a lambda that calls `kelvora::ProcessMessages()` unconditionally, so every call from the run drains the Qt event queue. Most of the value of that pump is keeping the window alive across blocking `HttpGet` calls. Between steps that make no network call, the extra pumping is probably just overhead. It may also re-enter UI handlers more often than needed. I want the pump to know whether a network wait happened since it last ran. A cheap process-wide counter of begun `HttpGet` calls, `HttpGetCalls()`, lets it compare two readings without threading state through the run code.

I wrap that decision in a `CoalescedPump` built from `ProcessMessages` and `HttpGetCalls`. It is held by `shared_ptr` so the copyable `std::function` hook keeps one shared state across copies. I leave the exact coalescing rule to that type, which still needs its own look. The counter must count a call as begun whether or not it connects. Otherwise a refused or unreachable fetch would look like no wait at all. The `HttpGet` test pins this down: five calls, including https and refused ones, must each advance the count.